Text in our exported PDFs does not always copy or search back as it was typed. A product code like "X200" comes back as "X" because the digits after Latin letters are lost. The chart's own labels, such as the "日期" in its annotation, can come back as Kangxi radicals that look identical but are different characters. This breaks searching a PDF for a model number, a date label or a mail address, and it breaks pasting from it. Every character of a printed list or chart should read back exactly as typed, including accents and full-width letters.

Today the page font used for printed lists and the chart title sets its families to Droid Sans Fallback first, then Noto Sans CJK SC. Droid comes first because Noto shares its ideograph glyphs with the Kangxi radicals, so the PDF text layer maps 日 to ⽇. Droid causes its own fault, though. It substitutes the digits that follow Latin letters with glyphs that map to no character, so "X200" reads back as "X". The chart has a second gap. Its axes, title and annotation keep whatever fonts they use on screen, and those are probably resolved through Noto, which is where the radicals in a chart PDF come from.

My fix puts DejaVu Sans first, so Latin letters, digits and accents come from a font whose glyphs map cleanly. Chinese still comes from Droid, and Noto stays last for whatever neither of the other two has. The family list should live in one place, which I am calling pageFontFamilies, so other drawing code can reuse it. For the chart I considered restyling its fonts for good, but the on-screen look should not change. Instead CTChart gets SetTextFamilies and TextFamilies, and drawChart swaps in the page families around render and then restores the screen families. Only the families change, so sizes stay as they are. TextFamilies reads the title font, so the restore assumes every chart text started with the same families as the title. That assumption needs a check.

The tests pin both faults down. One exports a purchases list with mixed strings: "型号X200", "ABC123", a mail address, "ÉCLAIR éclair", full-width "ＣＯＬＡ", "日期 月份 页", and a few others. It asserts that every space-separated word is present in the page text and that nothing in the range U+2E80 to U+2FDF appears. The chart PDF test also checks for "日期" and for the absence of radicals.